While the window list is open, newly opened projects (by the open command or a second program start) do not reliably become its current project with their windows. Picking a project tab must also stick and make that project the frame's active one.

Today RebuildEntries ends by calling ActiveWindowChanged. When the frame's active child belongs to a project other than FCurrentProject, that method switches FCurrentProject and calls RebuildProjects. So a tab change by the user, which rebuilds the entries, gets pulled straight back to whatever project owns the active child. Something similar goes wrong on open: a project window is probably activated while it is still being shown, before it is in FMain->Projects(). ActiveWindowChanged then makes it current, and the project rebuild drops it because it is not in the frame's list.

I split the selection part of ActiveWindowChanged into a new SelectActive and have RebuildEntries call only that. The rebuild then just marks the active entry and never changes project. In ActiveWindowChanged I return early when the tagged project is not yet in FMain->Projects(). The frame calls in again once it registers the project. SelectActive reads FMain defensively, since it can now be called on its own. A test should open two projects, one through HandleSecondStart, with the list open. It should check CurrentProject, the tab count and text, and the entries. Then it should set a tab and confirm both CurrentProject and ActiveProject follow the tab.